While a search is scraping results, the title list becomes sluggish and repaints constantly because the view relayouts after every single title arrives. Titles should still be recorded immediately, but the list should update in batches so the window stays responsive during large searches.

Right now TTitleListModel::Add wraps every push_back in beginInsertRows/endInsertRows, so the view relayouts once per title. ProcessMessages is also being throttled so that it no longer pumps after each scraped row. That combination makes per-row inserts pure overhead. My plan is to append to titles_ at once, so Titles() stays current for callers, and to track a separate shown_ count that rowCount reports. A queued invokeMethod, guarded by showPending_, then announces every row from shown_ up to titles_.size() - 1 in a single insert when the event loop next runs. This follows the same deferred-show pattern the form uses for its progress bar. I considered a timer, but that seems unnecessary when a queued call already coalesces everything added between two event-loop passes.

There are edge cases. Clear must reset shown_ to 0 inside the reset. A ShowAdded queued before a Clear would then find shown_ >= titles_.size() when nothing is new, so it must return without emitting anything. If Clear is followed by new Adds before the queued call runs, showPending_ is still set, and the pending call picks them up. data should probably also be checked so it never indexes past shown_, though rows beyond rowCount should not be asked for anyway. A test should pin down four things. Several Adds should produce exactly one rowsInserted covering the whole range once events are processed. rowCount should stay unchanged until then. Titles() should reflect the new titles immediately. Clear with a pending show should leave zero rows.